Decoder failures today surface as their own exception type, separate from the program's general failure kind. Callers have to catch and translate them, and the reason is lost: a damaged file can't be told from an unsupported one or from running out of memory. Decoder errors should carry a kind like every other failure, so reporting stays uniform. File access should also sit behind the shared file layer rather than inside the decoders.

At present the decoder header defines DecodeError as a runtime_error, plus ByteSource and MemorySource. This source file implements MemorySource::read with memcpy, and read_exactly throws DecodeError when a short read happens. The decoding front end then catches DecodeError and rewraps it with cannot_read. It also opens files itself with open, fstat and not_a_file_reason. So the decoders have their own error type, which carries no kind.

My plan is to move ByteSource and MemorySource into the shared files header, which means MemorySource::read and the cstring include leave this file. DecodeError gives way to a small damaged() helper that builds a Failure of kind Damaged. read_exactly then throws damaged("the file stops inside " + what). The message text stays the same.

This reaches beyond this file. The front end needs Failure::of to name the file, and the empty-file and unknown-format cases should probably become Unsupported. Callers such as the logo loader now build a MemorySource themselves. Every decoder that throws DecodeError still needs a look and a switch to damaged().

A test should pin down two things. First, a truncated file gives a Damaged failure whose message names the file and says "the file stops inside" the part that ran short. Second, an empty file gives an Unsupported failure rather than a Damaged one.